The ECS loading test checks each value read from the section with its own assertion line. There are two dozen of them, scattered, and grouped by record rather than by where they appear in the fluid file. When the reader slips by one line, every value after that point fails too. The output then lists many unrelated member names, and it is hard to tell where the slip began. I'd like the test to check the loaded values in the order they are read, and to say on failure which position went wrong. It should match the compact style being adopted in the other loader tests.

Today the test compares each loaded field to its expected number with a separate EXPECT_EQ. The limits in EOSLIM come first, then the constants in CCON and GCNST, and then ZRED. After those, an alias to CFECS[kComp] is taken, the four term counts in ICFECS are checked one by one, and the CFECS coefficients follow. The test ends by calling CRTECS and checking tc, pc and dc against the critical values again. Every value is correct, but a failure names a member expression, not a place in the section. That is the information I actually need when a line is read into the wrong slot.

The key fact is the one the loader's structure implies: a section is read line by line into its records. If a line is skipped or read twice, the first wrong value is where the fault is, and everything after it is wrong as a consequence. So I want the expected values listed in reading order, and a failure to report its position. I'll build a small two-column array of {read value, expected value}, loop over it, and stream the index into each failed EXPECT_EQ. The first failing index then points straight at the shifted line. A short comment above the table will say this, so the next reader knows why the order matters. The FEQ, setfld and other loader tests are getting the same table-and-index shape, so this keeps them consistent.

I keep exact EXPECT_EQ here rather than switching to EXPECT_DOUBLE_EQ, because these are literals parsed from text and should match bit for bit. The compressibility zc stays a separate EXPECT_DOUBLE_EQ after the loop, since it is computed from pc, dc, tc and kR rather than read. I'm also rewriting the tfa[2] literal from -0.604614424e-1 to -0.0604614424 so it lines up with the other entries. It is the same double, so the exact comparison still holds.

The term counts are integers and don't belong in a double table. I'll compare them as one vector {ntf, ndf, nth, ndh} against {3, 2, 2, 1}. gtest prints both vectors when they differ, which shows the whole shape at once. That is more useful than four separate lines when a count is off. With the coefficients in the table, the alias to CFECS is no longer needed, so I'll index lib::CFECS[kComp] directly. ICFECS keeps its short alias for the vector line.

I'm dropping the CRTECS check. It returns tc, pc and dc, which the table already checks directly in CCON, and this test is about what the loader stores. CRTECS probably just reads those same values back, so testing it here adds nothing for the loader. I should confirm that CRTECS is still exercised somewhere that tests the ECS model's accessors before removing it, and keep a small check if it isn't.

The table has to name the same expected values as before: limits, rgas and GCNST.r against kR, critical constants, reducing values, and the listed CFECS entries. The dtp value 18.255 equal to dmax and tmax 575.0 appearing twice are deliberate, not duplicates to prune. The table needs std::size, so I'll check that the header brings it in. Nothing else in the file should need to change, and the test should still pass unchanged against the current loader.